The Gadu-Gadu protocol cannot set or fetch the account's own avatar. A user who picks a picture for their account gets no upload. Asking for the current avatar yields nothing, so the client never shows or caches it. The protocol should upload a chosen picture of reasonable size through the account's signed connection. It should also fetch the account's avatar description and small picture, store the picture in the avatar cache, and report it.

Right now the protocol class overrides removeAccountAvatar as a no-op and has no setAccountAvatar or getAccountAvatar overrides. Pending directory searches and look-ups are kept in m_pubdirs, a list of QPointer<QObject>. unload deletes whatever is still alive in it, and directoryRequestCount reports how many are still waiting. An own-avatar fetch is the same kind of one-shot HTTP request that deletes itself when done. So rather than keep a second list, I rename the list to m_requests and the counter to httpRequestCount, and the avatar fetcher goes into the same list. unload still cleans it up that way. The fetcher needs protocol internals, so it becomes a friend, as VeskGaduPubdir already is.

setAccountAvatar needs a live session with an OAuth client and returns quietly without one. It reads at most one byte over the 1 MiB limit and refuses anything larger with a warning, so a huge file is never read whole. It then sends the multipart body through the OAuth client as a POST that stands in for a PUT to the account's avatar path. getAccountAvatar ignores a null connection. The fetcher should only follow http and https addresses, limit redirects and bytes, and survive the account going away. Tests should cover the upload body's boundary and content type, that the upload is signed, and the own-avatar fetch with its cache and blank cases. The existing pubdir tests carry over under the renamed test class.